Wrapping in this file disagrees with the project's formatting. Short switch cases and short early returns are split over several lines, though they fit within the wider line limit the rest of the project now uses. Reformat the file to match the others, with no change in behaviour.

Right now `impliedPixelBytes` puts the size expression for the FOURCC_I420/FOURCC_IYUV cases on its own line under the labels. The `default` case returning std::nullopt is split the same way. In `readBmpFile`, the check that reads sizeof(BITMAPINFOHEADER) bytes puts its `return 0` on a second line. Those breaks suit a narrower column limit than the one the project formats with now. The other files are being reflowed the same way: long argument lists joined, includes sorted, short functions kept on one line. So this file should follow and not be the exception.

I'm only moving whitespace and line breaks. The planar size formula, the fall-through from FOURCC_I420 into FOURCC_IYUV, and the order of the 'B'/'M' and header-read checks all stay the same. No test needs to change. The existing planar-size and BMP-reading tests should still pass, and running the formatter on this file again should leave it as it is.